When a pending drawing that only copies regions of pictures left in their files is saved as a bitmap file, every strip is still decoded into pixels and painted. That is wasted work. Such a save should write the file straight from the sources' bytes, so that big copy-only saves are faster and use less memory.

Today `save` handles any slot that `paints_bands` accepts the same way. It calls `read_ahead_for_save(s)`, then writes the picture a strip at a time, and each strip is painted by `paint_bands` from rows read out of the source files as pixels. Afterwards it clears `bands_` by hand before returning, and a scope guard clears `ahead_`. A `BandedDraw` now carries an optional `copies` description. When that is set, has no more than `kMostCopyLayers` layers, and `picture_type_of(path)` is `kBmp`, the output rows can be built from the sources' B, G, R bytes without turning them into pixels. I'll compute that condition before the read-ahead, pass it as the new `bgr` argument so the bands are read ahead in the form the copy path wants, and then hand off to `save_copies`.

Because this new path returns early, the manual `bands_.clear()` would be skipped. So I'll move it into the `EndReadAhead` destructor next to `ahead_.clear()`. That also clears `bands_` when a write throws. The other formats, and copies with too many layers, keep the old strip painting. Tests should check that a copy-only BMP save writes the same bytes as painting it, that a JPEG save and a save with too many layers still take the painting path, and that the bands are left empty after a failed save.